When a document is opened, the progress bar counts whole features only. A single boolean, such as a plate cut by a sketch of thousands of holes, can take most of the recompute, and the bar sits still the whole time. The bar should also move while that long boolean runs, so users can see work is still happening.

Right now the watch holds only done, total and stop. The kernel gets the watch through StopIndicator, which reads stop in UserBreak and leaves Show empty. So the kernel's progress inside a boolean is thrown away, and the open dialog reports done out of total in whole features. I'll add an atomic booleanShare from 0 to 1 to the watch. Show will store GetPosition() into it, and the StopIndicator constructor will reset it. That means the watch can no longer be const through StoppableRecompute, the thread_local pointer, or the indicator.

Document::recompute should also reset booleanShare when it moves to each feature. Otherwise a feature without a boolean would inherit the last boolean's share. DocumentController then reports 100 times (done + share) out of 100 times total. This keeps the existing progress callback signature, and I'd rather do that than add a separate one. The long-boolean stop test should record booleanShare at the moment it stops, and check that the value lies strictly between 0 and 1.